Removing a host drive acts on whatever the controller holds once configuration access is taken. If another program changes or replaces that host drive after the " Select Host Drive " list was read, the removal can hit a drive other than the one the user picked. It should remove only the listed drive.

Today RemoveHostDrive reads the number and carrier, asks its questions, takes configuration access, and then calls drive.Remove(0, 1) on the reference the caller passed in. Nothing checks that the drive under that number still matches the line the user chose. The logical and array removals are gaining a check against a snapshot of the listed line, so the host drive side needs the same pieces. One piece builds the snapshot from a CHostDrive: number, bounded name, type text and sectors. The other looks up host drive `number` in the controller's list and returns none when it is gone. These belong in the header next to the other host drive menu functions.

The type text has to match what SetHostDriveLine shows, "/Clu" and "/Pri" suffixes included. So I split the state, attribute and type computation out of SetHostDriveLine into a helper that both callers share, rather than copying the carrier lookup. In RemoveHostDrive I take the snapshot before any questions. After the re-read check I look the drive up again with FindHostDrive, because the re-read rebuilds hostDrives and the old reference may dangle. Tests should pin down three cases: a drive renamed or resized elsewhere is not removed, a drive that has vanished is not removed, and an unchanged drive is removed.